A new player can end up with no name box at all. If the player presses Enter quickly, the name box may already be up when the last splash logo closes every open box. The name box then disappears without an answer and the player is never asked again. The name box should come back until the player gives a name or refuses.

Right now CheckProfile calls cMessageBox::Edit only once, when the current profile name is empty and the profile menu has a form. If that box is closed from outside, for example by the splash sequence closing all message boxes, nothing remembers that the question is still open. The request is also lost if a box is already busy when the call is made. So I want a pending flag, m_bNamePending, that CheckProfile sets. A small AskName would post the box, and Update would retry it on every frame in which no message box is shown, just after FinishFirstShow. Keeping a flag and retrying is simpler and holds up better than chasing each caller that closes boxes.

The flag clears in two places. OnNameCancelled clears it, so the quit question isn't fought by a returning name box. OnNameEntered leaves it set only while the current profile name is still empty, so a name the profiles refuse gets asked again. The test should close the boxes, step a few frames, and expect the box back with "name?". It should then enter "Bob", check that the profile is Bob, and check that the box stays gone over the next frames.